The main window's resizing on the desktop still breaks its smallest size and proportions in two cases. The first is a resize that takes the same amount off both the width and the height in one step, as `xdotool windowsize` or a corner drag does. The second is a restore from the maximized state the program starts in. That restore goes back to the design size, which on this screen is below the smallest size. In every case the window should end at its smallest size or larger, in the design's proportions, with the background filling the window. A restore to a size that is already right should be left alone.

The test suite already covers a drag below the smallest size. Those drags probably move one dimension at a time, with the other given as -1. A single step that shrinks width and height alike takes a different path. With a large cut, such as 400 pixels, the window can end narrower than the smallest width. With a small cut, such as 60 pixels, it can keep a legal size whose shape is off the design's proportions. The restore case has a separate cause. Start-up maximizes the window, so the size it returns to is the design size, and that never went through the smallest-size rule for this work area. That needs a look where the window handles a change of window state.

The rule I want to pin down comes from the work area. The smallest width is the work area's width over 2.3. The smallest height is the work area's height, less the title bar, over 2.3. At the smallest width, the height is that width times 0.75 plus the title bar height in pixels, which is TitleBarHeight divided by TwipsPerPixelY. At any larger size, the outer height is the outer width times 0.75. Fixing only the minimum, for example by giving Qt a minimum size, would probably stop the first case. It would not keep the aspect, and it would probably not catch the restore either.

Rounding to whole pixels means the checks need tolerances. The lower bounds use floor. The window counts as at its smallest width if it is within 1 pixel of it. The height may differ from the expected height by up to 2 pixels. I put these checks in one helper that returns an AssertionResult, so a failure prints the actual size and the expected height.

The tests cover both cuts. Each first drags the width to 900, then applies the cut in one step. It then checks the rule and also checks that imgBackGroundMain has the window's size. The restore test checks the rule right after the first restore. It then drags the width to 1000, maximizes, restores, and expects exactly that kept size back. That last check matters: the enlargement must apply only when the restored size is too small, and must not move a window that is already right.